When several deadlines fall due at the same time, the alarm handling does not cope well. Every announcement should get its own window. The alarm sound should play only once for the group, not once per window. The windows should open in a cascade, each shifted a little down and to the right, so that no window covers another. In the old behaviour, a mail that fails to go out could only be reported once, as a fixed text when the window was built. It should be possible to add these failures to the window after it is already on screen.

Today `openDeadline` creates one self-deleting `Tfrm_msg` and fills it in, taking the mail error text as an argument. It then calls `appear()`, which plays the alarm sound and shows the window at the centre of the screen. If the scan finds several deadlines due in one minute, each call repeats the sound and every window lands in the same place. The topmost window hides the others. The error text is also fixed before any mail has been attempted. The scan probably now sends mail through a queue, and a failure can arrive after the window is already up.

I'll move the shared setup (construct the window, set WA_DeleteOnClose) into a private `announcement()` helper. I'll add `openDeadlines`, which takes a list of deadline-plus-mail-marker pairs, builds and fills all the windows, plays the sound once, and then places each window with `comeOnScreen(place)`. `openDeadline` becomes the one-element case, and `appear()` keeps its role for the past-deadlines window by calling `comeOnScreen(0)`. The offset is (place % 10) × 24 pixels on both axes. The modulo sends the eleventh window back to the centre, so a long burst cannot walk off the screen. The error field starts hidden. The public `showMailError` appends one line and shows the field, so several failures can pile up in it.

Callers that pass error text to `openDeadline` have to change. The scan probably collects the due rows and calls `openDeadlines` instead. Tests should check three things. First, several due deadlines give several windows with one sound. Second, each window's position is offset by its place, and place 10 lands back on the centre. Third, `showMailError` reveals the field and keeps the earlier lines.